A few lines in the telnet codec, such as the acknowledgement-flag constants and the parity description in Subnegotiation, run past the project's line-length limit. The same is true in the network serial port source. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Two statements in this file are too long. One declares kAckSpeed, kAckDataSize, kAckParity, kAckStopSize and kAckPurge on a single line. The other is the assignment in the kServerOffset + kSetParity case of TelnetCodec::Subnegotiation, which builds the "parity code " text from the first byte of value, or 0 when value is empty. I'm only rewrapping. The constant list breaks after kAckStopSize and continues, aligned, with kAckPurge. The parity assignment moves its right-hand side onto the next line. Values, the ack flags and the message text all stay exactly as they are. I'm not splitting the constants into separate declarations or pulling the parity text into a helper. Either would be a larger edit for what is purely a formatting fix, and the wrapping should match what the formatter itself would produce.

The network serial port file needs the same treatment. That covers the Fail call in ClosedByServer, the deadline in Settle and the round-trip note in OpenNote. No test changes are needed. The existing tests should still pass, and the formatter check should report nothing for either file.